In problem mode, "対局情報の編集..." gives no way to change the problem that is shown. Its name, category, description and initial display move are fixed once created. Choosing that command should open the problem creation dialog with an "OK" button. Confirming should store the new header, and the new name should appear in the problem list.

ProblemMode already guards its editing operations. correctPlacement only runs when the state is Idle, a problem is selected (m_selected at least 0), and the board's GameInfo is not protected. I'll add a header-changing operation with the same guard. It copies only the dialog-owned fields into the board's GameInfo: name, startFlags, gameComment, flags and ownMoveMark. Replacing the whole GameInfo would wipe identity fields such as the store number. The operation then updates the cached name in m_problems so the list matches, and returns whatever m_session.storeHeader() reports. A refusal from the store therefore shows up as false.

On the command side, kCmdEditGameInfo needs to reach this path only in problem mode, before the generic handling. The command builds a ProblemForm from the current GameInfo and the answering side. The test should pin down several things. It should edit a stored problem and check that the dialog's button reads "OK". It should check that the name typed in is kept. It should check that the list entry and the stored GameInfo both carry the new name, and that the chosen category, kTesuji, survives in the store.